Before a seat can be handed to a new owner, the old owner's finished results that are still unsent must go up, the same way a centre stop already requires for all results. Today the loop that repeats check-ins while the unsent count keeps falling exists only inside the stop path. The seat-assignment path needs the same behaviour, applied to the results of particular seats only, and the two paths should stay consistent.

send_every_result currently counts all unsent results with db::count_unsent_results and then loops. Each pass runs sync::run_check_in and catches any exception as a failure text, then counts again. It breaks when nothing is left, throws unsent_results_text with the failure text if the check-in failed, and throws it with kNotAccepted if the count did not fall. Seat assignment needs the same loop scoped to a few seat ids, so I'm moving the loop into sync as check_ins_while_unsent_falls. It takes a count callback of type UnsentCount and returns the count left plus an optional failure text. It only throws when a count can't be read. The stop then builds its error from after.left and after.failure.value_or(kNotAccepted), and that reproduces today's messages.

The callback has to own what it uses, so I capture app->db by value. The helper returns a result rather than throwing because the seat path wants to log the failure and name the first seat that still has results. Edge cases: when the first count is zero there should be no check-in at all, and a failed check-in that still empties the queue should count as success. Tests should cover both, plus a stall that ends with kNotAccepted. The reformatted ResetCheck lambda is layout only.